GetClassLongA and SetClassLongA cannot reach every 32-bit slot in a window class's extra bytes. Both go through the pointer-sized path. A value in the last four bytes of the extra area, or in a class that reserves only four bytes, is out of reach because eight bytes do not fit there. Programs that store DWORDs in class extra bytes need those calls to read and write any slot where four bytes fit.

Today GetClassLongA just truncates GetClassLongPtrA, and SetClassLongA widens its LONG and hands it to swap_class_value. That helper works in LONG_PTR units, so for a non-negative index into the extra bytes it probably demands pointer-sized room. An index with only four bytes left behind it then either fails or would run past the end. The long forms should need just four bytes. So I will give them their own branch: when the class exists, the index is non-negative, and index plus sizeof(DWORD) is no more than extra.size(), they read or write exactly four bytes with memcpy. Using memcpy keeps unaligned offsets fine. The branch sets the last error to ERROR_SUCCESS and returns the value read, or for a set the previous value. Everything else still falls through to the existing code. That covers negative GCL_ indices, which carry handles and cursors that fit in 32 bits here, and out-of-range indices, which keep whatever error the pointer path reports. I am not changing swap_class_value itself, because the Ptr functions really do need pointer-sized room.

Tests should register a class with four extra bytes and check that setting index 0 returns the old value and a later get returns the new one. They should also reach the last four bytes of a larger area, an index one past the fit that still fails, and a negative index such as a brush that still round-trips.